When the user comes back to a Graph window of another session, the window is not told it has become the active one, as a Table window already is. It should react to being reactivated the same way, so it stays in step with the session it belongs to.

Today ActivateSessionWindow switches G.CurSession when the window belongs to a session other than the current one, and calls ActivateSession. For Table windows it then calls TableWindowActivated(winIndex) so the window can refresh itself. Graph windows get no such notice, so a graph reactivated from another session probably keeps stale state. The Graph window's code now exposes GraphWindowActivated, and I include its header and call it beside the table call. That mirrors the existing pattern rather than folding graph refresh into ActivateSession, which has no notion of which window kind was clicked.

The call runs only inside the session-switch branch, as the table one does. So activating a graph of the already-current session stays as it is, and I should check whether that is wanted. GraphWindowActivated must cope with a winIndex whose graph has no series yet. A test should switch between two sessions' graph windows and confirm the graph is notified once per switch and shows its own session's data.